On Windows, the front-end tests don't isolate their settings. QSettings keeps them in the registry under HKEY_CURRENT_USER\Software\KOLDAN\VELMOR, which redirecting the settings path can't move. Values leak between tests and into the user's real settings, and tests that inspect the settings file find nothing. Each test should start and end with clean settings, and tests should be able to tell whether settings were written or changed on every platform.

Today TestWorkspace points QSettings::setPath for the native format at a settings directory inside its temporary directory. settingsFile() returns the VELMOR.conf path under that directory, and tests probably read that file to check what was stored. On Windows the native format is the registry, so setPath has no effect. Nothing lands in the temp directory, and state carries over from run to run.

I can't redirect the registry, so I'll delete the VELMOR key under HKEY_CURRENT_USER\Software\KOLDAN when the workspace is built and again when it is destroyed. The key might be missing; removing a missing group should simply do nothing. I'll also add settingsStored() and settingsSnapshot() so tests stop touching the file directly. On Windows the snapshot renders the keys, sorted, as key=value text. Tests comparing snapshots before and after still need to be switched over. A test should check that a fresh workspace reports nothing stored, and that a save makes the snapshot change.